The engine's sink pointer is read and called on several threads without any protection. Uninitialize can clear it while a report such as a touch on the UI thread is still calling into it. Clearing the sink should wait until reports already in flight have finished. Every report, including file-save progress and completion, must still go out whenever a sink is set.

Today every report site checks a raw pointer, either sink_ != nullptr or the null test at the top of reportWhiteboardFileSave, and then calls through it. Nothing stops uninitialize on another thread from setting sink_ to nullptr between that check and the call, or while the call is running. I am making sink_ an InFlightSlot: a report goes through call with a callback, no lock is held during that callback, and set(nullptr) waits for calls in flight. This lets the sink report back into the engine without deadlocking.

With that in place, reportWhiteboardFileSave no longer has to handle a missing sink. I am changing it to take IOrvaneWbEngineSink& and dropping its null check. onSnapPdfPageDone now calls it from inside sink_.call, and the header declaration changes to the same signature. Any other caller still needs a look.

Progress should still fire on every page, and completion only when page == total. A test should pin down both of those. It should also check that nothing is reported once the sink is cleared.